Decoding an incoming datagram today gives back only the tag and body, and only when the tag is one the game knows. A message with any other tag is silently dropped, and the game key in front of it is thrown away. We need a way to read any datagram of this game with its game key, tag and body, while the existing known-tag decoding behaves exactly as before.

Right now DecodeDatagram deciphers the text with kNetworkKey and reads a two-character key length through FieldValue. It clamps the prefix position to the text size with std::min, then requires kMessagePrefix and room for a full tag after it. It builds a ReceivedMessage and returns nothing if IsKnownTag rejects the tag. The game key is skipped, never kept, and the tag filter is fused into the only decoder, so a caller who wants unknown tags or the key has no way in. I will not loosen DecodeDatagram itself, because existing callers probably rely on its known-tag filtering.

Instead I will split it. A lower-level decoder does the deciphering and the prefix check, and returns a new TaggedMessage holding the game key, tag and body with no tag check. DecodeDatagram becomes a thin wrapper: call the new decoder, reject on nullopt or an unknown tag, and move tag and body into a ReceivedMessage. The key I return is everything before the prefix, i.e. text.substr(0, prefixAt), so it includes the two length characters. The header comment has to say what it holds. Short or garbage text still clamps, fails the prefix test and yields nothing. The header also needs the struct and the declaration. Tests should cover several cases: an unknown tag comes through the new decoder with the right key and body; DecodeDatagram still rejects it; known-tag results are unchanged; and junk input gives nothing from both.